The export modules (MQTT and Prometheus metrics) currently build against the station's whole interface, and each readout has to carry ready-made MQTT and metrics snapshots. The station is turning into the threaded measuring core, so the exports need a small, neutral contract of their own. Modules should take a plain readout and derive what they publish from it themselves.

Today the metrics module includes Station.h and implements Station::TExport. Its Publish takes a Station::TReadout and forwards readout.metrics, a Metrics::TSnapshot that the station assembled beforehand. The factory checks abi against Station::ExportAbi. That ties the module to a header that is growing: Station.h now pulls in threads, JoyInit, TSettings and TReport. It also makes the station know the Metrics and Mqtt types. The export contract moves to its own Export.h, with Export::TExport, Export::TReadout (per-channel inUse, celsius, raw, alarm, hasLimits, plus joystickUp) and Export::ExportAbi. Station::ExportOf fills that readout.

In this module I include Export.h instead of Station.h and retype the class and the extern "C" factory. Publish now calls Metrics::SnapshotOf(readout), which still needs to be written in Metrics. The MQTT module changes the same way through Mqtt::SnapshotOf. The ABI check should keep refusing a mismatched abi with nullptr. A test should confirm that SnapshotOf gives the same snapshot the station used to build: off channels stay skipped, a channel that is not Off but has no value carries no celsius, and the alarm states come through intact.